The benchmarks cover full recomposition, dirty rectangles and merging into a full layer, but nothing measures merging a whole stack of layers into a new layer, the 統合 operation. I want a benchmark for that operation done in one pass. I also want one for the same layers merged into a new layer one after another, the way MergeDown builds up the result, so the two can be compared directly. Without that comparison we cannot tell whether the single-pass path is actually worth having on large canvases.

The benchmark file already works from a SharedCanvas with kLayers layers of kSide by kSide. BM_MergeIntoFullLayer measures one merge and reports items processed as kSide squared. Nothing exercises Canvas::MergeIntoNewLayer over a list of layer indices. Nothing times its obvious alternative either, which is folding each layer in turn into a fresh target with Canvas::MergeInto. So there is no number to tell us whether the one-pass merge beats the repeated pairwise approach that MergeDown-style merging implies.

I'll add two benchmarks side by side. The first builds an index vector 0..kLayers-1 once, outside the timed loop, and calls MergeIntoNewLayer(all) each iteration. It keeps the result alive with DoNotOptimize so the work isn't elided. The second creates a fresh Layer of kSide by kSide each iteration and calls MergeInto for each canvas layer in order. Layer creation sits inside the timed loop because MergeIntoNewLayer presumably allocates its target too, which keeps the comparison fair. Both report kSide squared times kLayers items, so the throughput figures line up. The comment says the sequential case carries "its undo step", but this loop only calls MergeInto and records no undo. I should check whether MergeInto records undo before leaving that wording, or soften it.

These merges are heavy and probably run on multiple threads, like the large compositions noted above. So I'll use UseRealTime and millisecond units with fixed small iteration counts: 5 for the one-pass version and 2 for the slower sequential one, so the suite stays quick. MergeIntoNewLayer has to return something DoNotOptimize accepts, and it must not mutate the shared canvas. Otherwise later iterations and later benchmarks would see extra layers. I still need to verify that.